Framing one photo from the command line opens and reads the photo's header several times before any decoding starts. The checks for whether the photo can be written back, whether it is too large, and whether the early background read should begin each do their own read. A Photoshop document gets one more read just to tell whether it is in Lab colour. These reads are repeated work on every run, and on a slow or network disk they add up. The header should be read once per run, and every later question about the photo should be answered from that one reading.

Today, in `run`, the photo's header is read in several places. `whyNotWritable` calls `ImageDecoder::readHeader(photo.path())` for PSD, PNG and TIFF. For PSD it then opens the file again and passes the first 26 bytes to `PsdReader::isLab`. The `reachesMost` lambda calls `readHeader(path)` to get the stored size. When the early read starts, `readPhotoFile` calls `fileFitsInMemory(path, ...)`, which reads the header once more and takes the file size from `QFileInfo`. Later, `storedSizeOf` in the image processor falls back to a `QImageReader` and then to `JpegDecoder::storedSize` over the first MiB whenever the metadata has no pixel size. Each step answers from the same few bytes, but each opens the file itself.

My plan is to read the `ImageDecoder::FileHeader` once, near the top of `run`, and pass that value along. `whyNotWritable` takes it as a parameter. `reachesMost` uses `header.size`. `startReading` takes it and stores it in `PhotoRead`, so `readPhotoFile` can call a new `fileFitsInMemory` overload that takes a header. It also goes onto `Output`, so the processing later in the run can probably use it rather than reading again. The tests set it through `*output.header`, which suggests that member is optional, and a caller that leaves it unset presumably keeps the old behaviour. I keep the path-taking `fileFitsInMemory` as a thin wrapper over the new overload, so other callers still work.

For the header to answer everything, it has to carry two more facts. One is `fileBytes`, taken from the open file in `readHeader`, which replaces the `QFileInfo` call. The other is `lab`, set in the PSD branch from the 64 KiB front buffer that `readHeader` already holds. That buffer covers the first 26 bytes the old check read, so the Lab answer should not change. With that, the separate file open and the `PsdReader` include can go from this file.

I read the header only when `isFile && ImageEncoder::canEncode(type)`. Otherwise I use a default-constructed header. This is sound because `whyNotWritable` returns its "type not writable" message before it looks at the header. The early read also starts only when `unwritable` is empty, which requires the type to be encodable. A default header has an invalid size, so `reachesMost` returns false, which is harmless on that path. I considered reading inside `whyNotWritable` and returning the header from there. That would tie the two concerns together, and a non-file photo would need separate handling anyway.

`storedSizeOf` becomes the metadata size, or `header.size` when that is missing or empty. This drops the `QImageReader` and JPEG fallbacks. One edge case needs a look: `jpegSize` now goes through `JpegMarkers::head` and returns an empty size when the first scan is too short, where the old `storedSize` over raw bytes may have given a size. That probably only matters for damaged files, which the decode refuses anyway. Another edge case is timing. The header now describes the file as it was before the stores opened, so a photo truncated or replaced meanwhile has to be caught later, by the file identity and the decode, not by a header reread.

The two batch-run tests that start the read early must now read the header themselves and pass it to both `startReading` and `output.header`. A test should confirm that a photo cut short while it is read is still reported with `kDamagedPhotoAdvice`, and that a photo replaced in place is still left alone. I also want checks that a Lab PSD and a 16-bit non-Lab PSD are refused as before. A `TimingLog` mark in `readHeader` would let me confirm that a run reads the header only once.